The enemy-side unit index, which lets a unit look only at nearby units instead of the whole list, has grown hard to follow and costs more than it should. It keeps two sets of column buckets, one for all units and one for soldiers. It merges bucket runs to keep list order. One wide unit widens every query. It also guesses query bounds with padding constants that repeat the collision and front-test arithmetic. I want a simpler index for sides of realistic size. It must hand over every unit the plain walk could match, in list order or its reverse, and keep the in-window guarantees.

Today the index sorts an entry for each unit into buckets by its first column. Each entry's area is one pixel wider on every side, so that rounding never turns a unit away. A query starts at `area.first - widest`, so the widest unit on the side widens every lookup. To keep list order, `Walk` merges the bucket runs it meets by comparing slots. Past `kMaxCursors` buckets it gives up and scans `byList`. The any-order forms walk a shelf bucket by bucket. Soldiers get a second, narrower shelf when the side is `crowded`. On top of that, `AreaOf`, `ReachOf` and `AheadOf` recompute pixel bounds from position and size. They add two or three columns of slack, because their arithmetic only approximates what `CollidesWith` and `FrontTest` do.

A side at full strength fits in 64 units, which is one machine word. So I give each bucket of 32 columns (`kShift` 5) a 64-bit mask of the slots whose units cover any of its columns. A unit then sits in every bucket it spans, not only the one holding its first column. That removes the `widest` correction. A query ORs the masks of the buckets from `BucketOf(area.first)` to `BucketOf(area.last)`. It walks the set bits low to high for list order, or high to low for the reverse, and it still tests `Meets` against the unit's stored area, because a bucket is coarser than a pixel. Order comes for free, so there is no merge and no cursor limit. The soldier forms just AND with `soldierSlots`, so the second shelf and the `crowded` flag go. I split the word into two 32-bit halves for `LowestSetBit` and `HighestSetBit`, visiting the high half first when walking backward.

I considered keeping the shelves and only tuning them, but the merge is the root of the complexity. A side larger than 64 units only happens in the benchmark's stress case. There, `VisitIndexed` walks the plain list with the same `Meets` test, so that case stays correct, only slower. Exactly 64 still uses masks, and 65 falls back.

For the bounds, I take the pixels straight from the object's column and row spans, the same ones the collision test uses. Reach and "ahead" also come from column spans that the renderable provides. The index no longer carries its own padding guesses. Entries need no extra width either, since they are exactly what the test reads. `cVehicle::BeginUpdate` has to switch to these, and the ahead clamp becomes an intersection of the area with the ahead columns.

Edge cases: a reach area may run to `INT_MAX`, so `BucketOf` subtracts in unsigned arithmetic to avoid overflow. Columns below `origin` map to bucket 0, and anything past the last bucket in use maps to `used - 1`, which holds every column from its start on. The masks are preallocated at `kMaxBuckets` (256) so builds allocate nothing. Units added after the build are walked plainly, first when going backward and last when going forward. If the list shrank, or nothing is built, the whole list is walked, with the soldier filter still applied. The any-order forms wrap the visit so that it always goes on.

The test should check that the handed-over units, and their order both ways, match the plain walk over the whole list. It should also check the any-order soldier kill set, at side sizes 400, 65, 64 and 30. Those cover the fallback, the boundary and both halves of the mask.